When a merge or a delete reaches a record whose edit window holds unsaved changes, the question and the closing report name only what the window shows, for example "Mine held". The user cannot tell which stored glaze is about to be replaced or deleted. The message should name the stored record and add the window's name beside it. Also, a merge file that holds the same glaze name twice replaces that glaze twice and says nothing about it; the user should be told that the name appears several times and that the last one stands. A "Sort after merge" that follows such a merge should keep working and should have a test.

Today `CMergePlan::AskForms` collects the form's `FormName()` for every record kept for its unsaved edits. `MergeOutcomeMessage(path, appended, replaced, kept)` appends one sentence per name, saying it "was kept with the unsaved changes in its window", and returns an empty string whenever nothing was kept and something was merged. The replace question and the delete question also use only the form's name. So a form showing "Mine held" over a stored glaze called something else produces a message that never names the stored glaze. Nothing in the plan notices when several steps replace the same record.

I want a small report object from the plan instead of loose counts. It holds the appended count, the replaced count taken from `Replaced().size()`, the kept entries as pairs of stored name and shown name, and the names the file repeats with how many times each appears. For repeats I walk the steps and report a record only at its last replacement, counting every step up to and including it that hits the same record. `incomingName` supplies the name from the file. The kept sentence puts the stored name in quotes and adds the window's name in parentheses only when it differs, so an untouched form does not read oddly. The message is still empty when the merge did something and there are no kept or repeated entries.

I could have kept a plain list of strings and built the full sentence inside `AskForms`. Structured data is better because the repeat notice needs the whole step list, and both notices have to end up in one final message. I could also have counted every replacing step. Then a name listed twice would show "2 replaced" when one glaze changed, so the replaced count stays per record. The report's own line says which copy won.

The delete question in the other list views gets the same stored-plus-window wording. The generic record-view tests, the substitutions test and the graph-types merge test need their expected strings updated.

In this glaze road test, the `merged` template becomes "\"%\" has unsaved changes in its window (\"Mine held\")…", where `%` is the stored name, and the kept sentences follow the same pattern. That includes the second form's "Mine other" case and the delete row. I add a `MergeTwice` road whose file holds the saved name twice, blue then green. It answers Yes and expects the glaze to end green and the report "Merged from &/incoming.glz: 0 appended, 1 replaced. The file holds \"%\" 2 times; the last of them stands."

I also want to pin down the "Sort after merge" option. `MergeReplacing` gets a `sortAfter` flag, default false so existing callers are unchanged, and ticks `SortCheck()` on `CMergeDlg` to match the flag. In the test where an edit window is asked first, the run that answers Yes expects `CSortGlazesDlg` to come up and cancels it. That checks the Sort dialog still follows a merge that merged something. The earlier run in that test, where nothing is merged, should probably not raise the dialog; that still needs a look in the merge command.